When a tooltip appears over one of our layer-shell windows on Wayland, the mouse pointer turns into whatever cursor the tooltip has, even though the pointer is not over the tooltip. The pointer should keep the cursor of the window it is actually over.

In LayerShellWindowSystem::eventFilter I already track Enter and Leave to keep m_pointerIn, and I keep the windows I have placed in m_placed. What goes wrong is in Qt's Wayland platform: when a tooltip window is shown, it sets the pointer to the tooltip's cursor, as though the pointer had entered the tooltip. It did not, and no new Enter arrives on our window, so the wrong cursor stays. I can't change Qt, so I watch for QEvent::Show on the filtered object. When that object's type() is Qt::ToolTip, I put each placed window's own cursor back by calling setCursor(window->cursor()). I do this in a QTimer::singleShot(0) so it runs after Qt has finished handling the show. Otherwise Qt's cursor change would land after mine and undo it.

I only restore while m_pointerIn > 0 and only for windows that are visible. That keeps me from sending cursor updates when the pointer is somewhere else. The check runs inside the deferred call, so it uses the state at that moment, not at show time. m_placed holds const pointers, so I need a const_cast. Setting the same cursor again is probably enough to make Qt send it to the compositor again, but I still need to confirm that the platform doesn't skip a cursor that hasn't changed. I also need to check that the static_cast to QWindow* holds for every object this filter is installed on. To test it, I hover a widget until its tooltip shows, and confirm the cursor stays as the window's cursor, not the tooltip's.